The large-text test walks through every window at a 14-point font and only checks that no caption or label is cut off. It should also fail when a control that Tab can reach has no name for a screen reader. Such a control is announced as an anonymous button or field, so screen-reader users cannot tell what it does.

The fixture already opens each child window inside a form and saves a large_text_ screenshot. It then runs cutOffTexts over sub->widget() and reports any clipped strings together with the window name. Every window is already visited there, so the cheapest place for an accessibility check is right beside the clipping check. A separate test would have to open all the windows a second time. I plan to add a helper next to the other test support code, probably a new accessibility header under tests/support. It would walk the widget tree, take the widgets that accept Tab focus, and return a description of each one that has no accessible name. The helper needs a look at edge cases such as hidden or disabled widgets and controls that get their name from a buddy label.

In the test, each window then gets an EXPECT_TRUE that the list is empty. The failure message joins the offending entries and prefixes them with the window name, so the log says exactly which control in which window lacks a name. The file's header comment should also mention this second guarantee. Windows that fail will need names added in the app code itself.